The printed and exported material (plate SVGs, the step-by-step slides PDF, the 36-plate booklet and the quiz sheet with its answer key) has all of its headings, labels, footers, document titles and warnings fixed in Spanish. The application's windows are becoming translatable, but these files would stay Spanish whatever language the user picks. The texts of the files and sheets should go through the normal translation mechanism and follow the language in force when the file is produced. With no translation loaded, every file must read exactly as it does today.

Today every user-visible string in this printing code is a QStringLiteral: the SVG description "Recta intersección: %1. %2", the palette warning pieces, "Paso %1 de %2", the PDF and A4 document titles, the slide page-size name, the booklet header, footer and row labels, and the quiz sheet's header, name line, instructions, footer and "Soluciones" key. The other parts of the interface are moving to tr() and the catalogue is marking its plane and answer names with QT_TRANSLATE_NOOP under a "Catalogue" context, so this file is the remaining block of hard-coded Spanish in what the user gets out of the program.

The functions here are free functions in the plateprint namespace, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each site, but that is long and repeats the context dozens of times. Instead I will declare a small empty struct in the namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a single context and lets lupdate group all these texts together. That needs QCoreApplication included. Whether the project's translation source lists actually pick this file up probably needs a look.

Several texts are currently built by concatenation: the slides title appends ": paso a paso" to PairTitle, the booklet step page appends " · paso a paso". A translator cannot reorder a fragment glued after a title, so I will turn these into whole sentences with a %1 placeholder and pass the title through arg(). With no translation installed the result is character-for-character the same. The palette warning stays as two pieces, the reason plus " Se usan los colores por omisión."; its leading space is part of the source text, so translators must keep it, which is worth a translator comment or at least noting. The em dash shown for an empty definition is not language text and stays a literal.

QuestionText currently assembles the quiz question from QuestionName pieces and Spanish glue. The catalogue is gaining its own QuestionText, documented to produce the same "¿QUE INTERSECCION DA UN PLANO … CON OTRO … ?" form, and that is the natural home for translating a sentence built from translated kind names. So this function will simply delegate to plates::QuestionText rather than keep a second copy of the wording that could drift.

Because tr() is called at the moment each file is produced, not at static initialisation, the texts follow whatever language is active then, which matches the catalogue's approach of translating where read. Strings that feed arg() keep their numbered placeholders in order, so multi-arg calls like "Página %1 de %2" and "Semilla %1 · %2 preguntas" still let a translator swap positions. Texts that come from the catalogue, such as entry names, definitions, caption lines and AnswerItemText, are translated (or not) there; this file should not wrap them again.

A test should pin down that, with no translator loaded, the outputs are unchanged: the SVG description, StepHeading(2, 5) giving "Paso 2 de 5", the PDF titles for a single plate versus several, and QuestionText for a known pair matching the old Spanish sentence exactly, including the space before the closing question mark. If the test setup allows installing a small translator, checking that a translated "Paso %1 de %2" appears in StepHeading would confirm the context name is the one lupdate records.